The TMA bulk tensor load and store paths in the warp executor each check the shared-memory side of a box on their own: 128-byte alignment and whether the box runs past the CTA's shared memory. The two copies of that logic and its rationale comment have to be kept in step by hand. They also each read the shared address register themselves. I want one place that knows where a lane's box sits in shared memory and why it can't sit there. Both directions should still refuse with the same messages as today, naming "destination" for loads and "source" for stores.

Today `tma_load` and `tma_store` each open with the same steps for every lane in the mask. They pull the shared address out of `in.src[0]`, look up the tensor map through `tensor_map`, and refuse with "not 128-byte aligned" if the address isn't a multiple of 128. Next they build a `TensorBox` and refuse with "box of N bytes past the CTA's shared memory" if address plus `box.bytes` exceeds `cta_.shared_bytes_`. The only difference between the two is the role word: "destination" for loads, "source" for stores. The note about why 128 bytes is enough even for swizzled boxes (the pattern follows address bits, and CUTLASS places 32-byte-swizzled tiles at offsets like 0x280) sits only on the load side. The store side follows the same rule without saying why.

`TensorBox` already reads the lane's coordinates from `in.src[3 + i]`. So it is the natural owner of the shared address in `in.src[0]` too. I'll add a `shared` member set in the constructor and a `misfit(role, shared_bytes)` method that returns the reason text, or nullopt when the box fits. The alignment comment moves there, so it covers both directions. The message strings are built exactly as before, with `hex` and `std::to_string`, so any test that matches refusal text keeps passing.

One alternative is a free helper taking the address, byte count and role. But the box already carries `bytes` and now `shared`, so a method on it needs fewer arguments and keeps them together. Another is to have the constructor refuse on its own. That would tie `TensorBox` to `refuse_map` and the warp, which it has no business knowing about. Returning an optional string leaves the refusal with the caller, as it is now.

The order of checks changes a little. Before, alignment was checked before the box was built; now the box is built first. Building it only reads registers and map fields, so nothing is observable earlier. The end check widens the address to `uint64_t` before adding `bytes`, as the old code did, so a box near the top of the 32-bit range can't wrap. The tensor map lookup still comes first and still returns on failure, since the box needs the map.

While I'm in there, I'll tidy the callers. `found` and the `map` reference collapse into one optional `map`. The `rank` local goes and `in.mod` is used directly. `to` or `from`, `bytes` and `span` all come from the box and the map in one declaration. The store side now uses `span` in both of its `swizzle_address` calls where it used to spell out `map.swizzle_bytes`. The `dst` and `src` register pointers go away. `mbar` stays, because only the load needs it. The rest of each path, from the hazard checks and row copies to the counters, should behave exactly as before.

For tests, the existing refusal cases should be enough if they cover both directions. I'll check that there is one misaligned load destination, one misaligned store source, and one box that runs off the end of shared memory for each direction, all matching the full message text. If the store side lacks them, I'll add them. A swizzled box at a 128-byte-aligned but not swizzle-span-aligned offset should still be accepted on both sides. That pins down the claim the shared comment now makes for stores as well.